Native windows on every backend (Win32, GTK, headless) are tied to the concrete `tk::TForm` class. The platform layer has to know the whole form just to deliver window events. A window should depend only on a narrow events interface, so backends no longer need Form.h. The dialog-kind enum should also follow the project's `k`-prefixed naming.

Right now `TWin32Platform::CreateNativeWindow` takes a `tk::TForm&` and passes it to the `TWin32FormWindow` constructor. The window stores it as `FForm` and exposes it through `Form()`. The GTK and headless windows do the same, and each header forward-declares `tk::TForm`. The window only needs the events a form receives, so I'm switching the parameter to `tk::IWindowEvents&`. I'm renaming the member and accessor to `FEvents`/`Events()` in all three backends, and dropping the `TForm` forward declarations and the GTK include of Form.h. The interface and `TWindowParams` probably move into a separate NativeWindow header that Platform.h includes. Every call site that used `Form()` inside the window implementations still needs checking, and `TForm` has to implement `IWindowEvents`.

While I'm in this file, `TDialogKind::TaskDialog/OwnDialog` become `kTaskDialog/kOwnDialog`. That means touching `RunMessageDialog` and the dialog tests. Behaviour should not change. The existing confirmation-dialog tests for both kinds should still pass, and a headless test should check that window events reach the form through the interface.